Today, getting a bet type's money record from a backtest means first building the full draw-by-draw record and then running RecordMoney over it. That costs time and memory the money totals never use, which hurts when many settings are compared. We want the backtest result and the money record for one bet type in a single run. The numbers must match the current route exactly, and progress reporting and cancelling must behave the same.

At present RecordMoney takes a DrawTable and the BacktestRecord that BacktestWithRecord built from it, and returns the three bettors' lines for a bet type. So the caller has to materialise the whole record first, although the money only needs each draw's forecast numbers, the hot picks and the drawn number. The backtest already has the forecasts in hand from ForecastPositions. I can score them with ScoreForecasts as Backtest does, and turn them into BetDraws with BetDrawsOf and HotPicks. I will add a RecordMoneyOf that takes a span of BetDraw, so that RecordMoney and the new path share one tally instead of duplicating it.

I will declare BacktestMoney, which pairs a BacktestResult with a MoneyRecord, and BacktestWithMoney, which returns nullopt on cancel and reports the final progress step as the record path does. The tally's PoissonBinomialUpperTail and TallyMoney are being sped up in the same change, so tests must pin the results bit for bit. One test checks the tail against the plain in-place recurrence. One checks the hot picks against a direct count, with values that are not digits ignored. One checks the result and money against Backtest and RecordMoney of BacktestWithRecord.